The second search can run forever when a scan info file holds a damaged line whose end page is at or before its begin page. Such a line fills no page of a gap, yet it keeps being taken on every pass. The search should ignore these lines and still finish normally.

CollectGapCandidates walks the page-order index from the first position at or after gapBegin. It stops once a begin page passes gapEnd, and it keeps any fragment whose end page is at most gapEnd. It never checks that the fragment spans any pages. A line recorded with zero pages, where end equals begin, or with a negative count, where end is before begin, passes that test. Taking it fills nothing, so the gap is probably still open on the next pass and the same line is offered again without end. I am fixing this at the source by requiring endPage > beginPage in the candidate filter. Guarding each caller separately would be the other route, but this one covers every caller at once. The header comment needs the same rule.

For tests, the existing candidate test should include a zero-page line and a negative-page line inside the gap and show that neither is returned. I also want a SecondSearch test with a zero-length line alone in a gap. It should end kCompleted with that line not chained. It needs an observer that throws after a bounded number of passes, so a hang fails the test instead of stalling it.